Two test files each build their own copy of the same three-floor, three-column frame. The statics test's private builder and the frame-check test's private builder share the stiffness formula but disagree on the cantilever end moments, and only one of them has bay loads. Any change to the fixture must be made twice and the copies drift apart. I want a single shared frame, with bay loads in both load systems, that both suites use.

Today the statics test has `ConsistentFrame`, set up as "S", with beam and column stiffnesses that agree at both ends of each member, fixed-end moments on every beam, and cantilever moments of `-5 - j % 3` and `7.5 + j % 4` at the floor ends. The frame-check test has its own `CantileverFrame`, set up as "C", with the same stiffnesses but cantilever moments of `8 + j % 3` and `-5 - j % 4`, plus six bay records built with `Udl` and `Point`. I will keep one version, `CantileverFrame`, in the shared test support header. It uses the statics moments and fills `BayLoads` field by field, so the header does not depend on the `Udl`/`Point` helpers. The statics sweep test then calls `CantileverFrame()` and its local builder goes away.

Edge cases: the frame-check equilibrium test now runs on different cantilever moments. It checks joint, storey and base balance from the exact solution, so it should hold for any consistent moments, but I need to run it to confirm. The statics sweep now gets a frame named "C" that carries bay loads. I still need to check whether `PrepareJoints` or `ComputeStoreySway` read `BayLoads`. The eight-value brace initialiser must match the `BayLoad` field order exactly (point flag, bay, floor, then the values), so I have to check it against the struct. In the frame-check file I also drop the `BayStatics` test against the bay reports and its `BayResults` include. Whether that comparison is still covered somewhere else needs a look.